Keyboard users get stuck in the window's read-only tables: Tab moves between cells instead of leaving the table. Tables, scroll bars and the plot also give no sign of having the focus. Tab and Shift+Tab should leave these tables, and a focused table, scroll bar or plot should show it.

This header declares StyleAsList, which today gives a table whole-row selection, one line of text per row, no row numbers and a stretched last column. It does nothing about the keyboard. A QTableView keeps Tab key navigation on by default, so Tab walks from cell to cell and never reaches the next control. On top of that, many styles draw no focus frame for a table, so a user cannot see where the focus is. I will turn off tab key navigation inside StyleAsList and update its comment to match. I will also declare ShowFocusRing next to it, because scroll bars and the plot have the same missing-focus look, and one overlay that works on any QWidget is simpler than restyling each control.

The ring is a child widget raised above the watched widget's own children. It passes all mouse events through and follows FocusIn, FocusOut and Resize, so it covers the whole widget and never takes clicks. A test should check three things on each listing table: Tab and Backtab move the focus away, the current column stays at 0, and the ring shows only while the table has the focus.